The names of the studio's data tables, their index, and the data alias are written as bare string literals in several places. The library table "LyoDat.dbf" with its "ARTIST" tag, "CurrentPlaylist.DBF", "NewPlaylist.dbf", "Analyzer.DBF" and the "KELVODATA" alias are each spelled separately, sometimes with different case. The data-folder check, the startup code and the table-opening code could quietly drift apart. I want each name defined once, in one place, with every user referring to that single definition.

Today TMP3Data opens its cursors with literal table names. The library is "LyoDat.dbf" with index "ARTIST". The playlists are "CurrentPlaylist.DBF" and "NewPlaylist.dbf", and the play log is "Analyzer.DBF". The alias comes from kDataAlias, which is reached through DataFolderCheck.h. Meanwhile the data-folder check keeps its own list of required files with different casing ("CurrentPlaylist.dbf", "Analyzer.dbf"). Nothing ties the two together, so a rename in one place would leave the other checking or opening the wrong file.

I'm grouping the constants by the table they describe rather than adding more names to DataFolderCheck.h. The library, playlist and play-log headers are where the field layouts and row helpers belong, so a reader finds the file name next to the table's structure. The library header carries the alias, table name, index file name and ARTIST tag. The playlist header carries the current, new and empty playlist names, and PlayLogTable carries the Analyzer table name. With that in place, TMP3Data no longer needs DataFolderCheck.h; it includes the three table headers and builds its cursors from library::kAlias, library::kTableName and library::kIndexTag. The data-folder check and StudioStartup switch to library::kAlias too.

One edge case is casing. The folder check matches names through findEntryIgnoringCase, but the cursors open whatever name they are given. Unifying on one spelling, for example "CurrentPlaylist.dbf" instead of "CurrentPlaylist.DBF", could matter on a case-sensitive filesystem, so I should check how the dbase layer resolves names before relying on it. A test should build a data folder with the canonical spellings and confirm that every required table opens, including the library with its ARTIST index.